The extraction engine reports each row's state and its user notices as finished display strings, and hosts and tests compare against those strings. That ties the engine to the UI's wording: a reworded label breaks engine tests, and a typo in a status goes unnoticed by the compiler. I want the engine to report what happened as typed values: the row state (ready, extracting, finished, read error, write error) and the notice kind (the audio is not MP3). Only the UI should turn them into text, and the labels the user sees must not change.

Today the engine hands its host row statuses as string constants such as kStatusFinished, kStatusReadError, kStatusWriteError, kStatusExtracting and kStatusReady. Notices work the same way: the recording host collects a `messages` vector of strings, and the audio-stage tests compare it with kNoticeNotMp3 wrapped in std::string. The per-row history in the ExtractionRun test is a vector of strings built by hand from those constants, and the UI test turns the same constants into QStrings with fromLatin1. So the engine's observable output is UI text, and every layer agrees on meaning only because it shares spelling.

That is the root of the problem. The engine should say what happened, not how to phrase it. As long as the contract is a string, a host cannot switch on it cleanly, a test comparing strings cannot tell a wrong state from a reworded one, and the engine has to know the UI's vocabulary. I plan an enumeration for row state, engine::RowStatus, and one for notices, engine::Notice, whose first member is AudioNotMp3. The host interface will carry those values, and a single engine::statusText maps a RowStatus to its label for whoever displays it.

One option is to keep the named string constants and just be more careful with them. That still puts UI wording inside the engine and gives no compiler help, so I prefer the enums. I keep statusText in the engine instead of pushing all wording into the UI for now, because the UI tests still need the exact labels (kFinished, kReadError and the others are built from it). Also, the "Can not get audio data" text must still reach the message box, so the notice-to-text mapping must exist somewhere on the UI side. I still need to check where that mapping ends up.

Behaviour must not change, only its type. Two non-MP3 files must still give two separate AudioNotMp3 notices, because the format is decided per file and the next file starts afresh. A tag without data still decides nothing and produces no notice. A row's history is still Extracting followed by Finished or ReadError. A failed create still yields WriteError on every affected row with no notice. The UI test must still see the Extracting label during a run and an Information icon on the notice box.

Several other pieces must change too. The recording host used by the tests stores RowStatus values and a `notices` vector instead of `messages`, and status(n) and statusHistory return the enum. The disk-run tests build ExtractionRun as (host, files) now instead of the earlier brace-initialised trio of files, host, host. So the run's dependencies are probably regrouped, and I need to check every place that constructs it. The UI test refers to ui::MessageIcon rather than platform::MessageIcon, so that type probably moves with this reshuffle. The fault-sweep, disk-run, audio-stage and UI suites all switch their expectations.

The tests should pin the contract in its new form. Status checks compare against RowStatus members directly. Notice checks compare whole vectors of Notice, so both a missing notice and an extra one fail. The history test compares exact sequences of RowStatus. The UI test confirms that statusText still yields the labels the form shows, so the typed engine and the visible wording stay in step.